At launch the world map window appears but the first-run prompts never happen. There is no hint telling the player to click NEW GAME, no opening jingle, no Help button and no no-game command bar. The window also isn't brought to the front. Startup should run the full opening sequence: load the world, lay out the map, then show and activate the window so the first-time greeting plays.

Right now main sets AppPath from ProgramFolder, calls InitWorldData, calls window.LayOutFromBitmaps, moves the window to 0,0 and shows it. Nothing after that reacts to the window becoming active, so the first-run greeting never runs. ContMap is gaining an event override that calls Activated on WindowActivate. Activated repaints and clears any override cursor. The first time, guarded by MapActivated and IntroMusicStopped, it sets the NEW GAME hint, plays midi 106 unless MusicEffectsOff is set, shows ComHelp and applies ButtonsNoGame. For that to fire, main has to call activateWindow after show.

I'm moving the startup steps into RunStartUp, which takes the window, a ContMapShadow and StartUpHooks carrying the program folder. Main then stays thin, and the sequence can be driven in a test with a fake folder. Whether RunStartUp sets AppPath, lays out and positions the window still needs checking there, because main no longer does any of that. When the world fails to load, the error box must still appear after show. A test should pin down that the greeting runs exactly once across repeated activations and is skipped when IntroMusicStopped is set. It should also check that midi 106 is skipped when MusicEffectsOff is on.